Every function declaration the compiler makes, and probably the variable ones too, is turned into a text line and parsed back by the assembler, even when no listing needs that text. The goal is to hand the declaration to the assembler directly where possible. The checks and results must stay the same, and the line form must stay for the listing, for text output, and for any operand that would not read back as a single token.

Today compileFunction builds m_declaration as "!function " or "!declarefunction " followed by the name tokens, and for a definition each parameter's name, with each parameter's type word stripped of "_v" when it is a variable. It emits that line, so every declaration is tokenized again by the assembler. I want to collect the operands as views in m_operands, plus m_resultOperand for a result operand. The assembler would take them through a new assembleDeclaration call that runs the same checks as the text path. I would keep the line path, because the listing needs the text. The line is also needed when generated lines go out as text, when the compiler is capturing or has a negation pending, and when some operand holds a blank, tab, ";" or double quote or is empty. Such an operand would not read back as one token, so the two paths could disagree.

The views point into the line's tokens, so they have to be used before those tokens change, and m_resultOperand must outlive the call. m_declaration stays in use as the text buffer. Tests should check that the direct path and the line path give the same result codes and assembled output for good and bad declarations. They should cover a type variable with "_v" and the fallback when an operand holds a quote or blank. They should also check that the listing text is unchanged.